The dashboard's overview card only offers "Add instance" and "View Logs". When a connection misbehaves, users have no way in the console to check the agent's health. Support also has to ask them for details piece by piece. There is now a diagnostics screen that runs the agent's checks and lists each result as OK, WARN or FAIL, with hints. The dashboard needs a clear, visible way to open that screen, placed next to the existing actions.

Today overviewCard builds a "View Logs" button with ui::Button. It uses a small padding size string, the elevated, bordered secondary styling and a muted material icon. On click it calls actions::Logs() and renders into pageTarget(). The card then places addInstanceButton and viewLogs in a flex-wrap row at the bottom. The diagnostics screen's header declares an action handler, actions::Diagnostics(). That action runs the checks and returns the screen, and the header notes that the page's loader shows while the checks run. So the simplest entry point is a third button built the same way as viewLogs, targeting pageTarget() so the screen replaces the page content. I'll include console/diagnostics_screen.hpp to reach that handler. I'll give the button the "troubleshoot" icon and the label " Diagnostics" so it matches the others.

I considered a separate page route or a nav link. A card button fits better, because the screen is an action that renders into the same target as the logs view. The button row already wraps, so a third button should sit fine on narrow widths without layout changes. Startup code elsewhere wires the support bundle to the same report, and that is not needed here. A test should check that the overview card renders a button labelled Diagnostics whose click calls the diagnostics action into the page target. It should also check that the existing add-instance and logs buttons are still present.